Oracle rejects a qualified reference to a column named in a JOIN ... USING clause with ORA-25154 ("column part of USING clause cannot have qualifier"). Our SQL emulation currently accepts such references, like E.DEPTNO or D.DEPTNO after USING (DEPTNO), in the select list or the WHERE clause. It should raise that same error. Unqualified use of the shared column must keep working, as must qualified references to the other columns.

Right now joinedItem parses the USING list, quotes each name, and builds the " USING (...)" condition text. It records nothing about which columns are shared, so columnReference resolves a qualified name like D.DEPTNO against the item without complaint. The fix is to remember, per block, each USING column together with the range of scope items the join covers. joinedItem captures the item count before fromPrimary, and the current count when the USING list is parsed. Then, when columnReference resolves a qualified reference into that block, it throws DatabaseError 25154 if the resolved item falls inside the range and the column name matches.

I key the check on the item range rather than just the column name. That way a DEPTNO from a table outside the join, say a third table joined with ON, can still be qualified. The check has to sit after r.level is validated and before the use is recorded. Tests should check three things: an unqualified DEPTNO with qualified D.DNAME and E.ENAME returns "10|ACCOUNTING|KING", and qualifying the shared column in the select list, or in WHERE, raises ORA-25154.